When someone comes into a game while cards are being placed, whether as a newcomer, a spectator or a window coming back, the host does not tell them how much placing time is left. Their countdown cannot match everyone else's. Every window brought in mid-placing should hear the time remaining.

Today `bringIntoGame` sends the seat `CMD_loadstats` first. With a board it then sends two more messages, three in all; without a board, loadstats is the only one. Nothing in that sequence tells the window where the placing clock stands. A window that arrives during the placing, including one returning to a kept seat, has to guess or wait for the next turn, and its clock differs from the others'. I want one more message for every window brought in, board or not: `CMD_timeleft` carrying the remaining time in milliseconds. In the test it reads 110000, which is probably the 110 that loadstats also carries, counted in milliseconds.

I keep it as its own message rather than adding a field to loadstats, because loadstats already has a fixed layout that clients parse. I send it last, after the board state, so the countdown starts from the current state. The test should pin the exact text `CMD_timeleft+110000+` as the final message, and message counts of 4 with a board and 2 without. Other tests that count what a newcomer receives will probably need a look too.